The microphone queue's rate matcher steers toward a level it computes, the prime level less half the largest recent write. That is often not where a steadily playing queue actually sits, so a healthy stream gets nudged for no reason. The correction also jumps from nothing to a sizeable ratio right at the dead band's edge. The queue should be held at the level it settles at by itself after starting. Steady playback should never be touched, and slow clock drift should be corrected with changes too small to hear.

Right now `AudioRateMatch` judges the queue against `goalFrames`, which is `primeFrames()` minus half of `largestRecentWrite()`. That is a guess at where the queue swings. When the ring sizes itself for bursts and quanta, the real steady level differs, and the matcher keeps correcting a queue that is fine. `ratioFor` returns zero inside `kDeadbandMs` and `errorMs / kSettleMs` beyond it, so at just past 3 ms it steps straight to about 0.15 %. The ring also records `fillBeforeRead` and bumps `reads` on every read, even while it is still priming, so those fills pollute the average.

My plan is to measure the goal instead of computing it. After each priming, the matcher averages the fill over the first `kAverageMs` and holds that level. During that time it corrects nothing. The ring counts primings, so a restart after running dry or a flush resets the baseline. It records fills only while primed. `ratioFor` measures from the dead band's edge, so the ratio starts at zero there. `kSettleMs` doubles to 4000 ms to keep slow drift quiet. `goalFrames` goes away. I keep the one-cut path for excess beyond `kMaxExcessMs`, still checked against the averaged fill.

The test has to follow. Its playback simulation still computes the old goal, so it would now report a false error. Instead it should take the level as the mean fill between 500 and 1500 ms and track the smoothed deviation from that. The settle check stays as it is: within 5 ms, after 2500 ms. In the ratio rows, 10 ms no longer gives 0.5 %. I'll use 13 ms, which gives (13 − 3) / 4000 = 0.25 % either way. The clamp rows at ±150 ms still give ±1 %. The 60 ms case still expects −2880 frames, but its comment should say the last milliseconds now play out more slowly.